The search-dialog test file keeps its own private helpers for reading and driving the device list view. These cover fetching the list control, counting items, reading an item's text in a column, gathering a whole column, selecting an item the way a click would, and waiting for a search to finish. Other page tests need the same list handling and would otherwise copy it. The wanted outcome is one shared set of these helpers that any page test can include, with the search-dialog tests behaving exactly as they do now.

In this test file, anonymous-namespace helpers hold everything the tests do with the list view behind IDC_DEVICE_LIST. List returns that control through DialogDriver::Item. ItemCount sends LVM_GETITEMCOUNT. ItemText reads through LVM_GETITEMTEXTW into a 1024-character buffer. Column collects one column across all items. SelectItem sets the selected and focused states, moves the selection mark, then pumps. WaitForSearch pumps for up to 30000 ms until the dialog is hidden or is enabled again with IDC_REFRESH enabled.

None of this is tied to the search dialog in particular. Any page built on the same device list, and any test that waits for that page's worker to finish, needs the same code. The fixture and installer tests are being reworked to share code through common headers, and a shared sample-packages helper is appearing along the same lines. So I'm moving these helpers into a header named for the device-list page and including it here, rather than duplicating them or leaving other tests to invent their own.

The helpers keep their exact signatures and behaviour, so call sites in this file stay unchanged. That includes SelectItem setting the selection mark as well as the state, since the dialog probably reads the mark, and WaitForSearch keeping its hidden-or-refresh-enabled condition and its timeout. Now that the functions live in a header, they need to be inline or sit in a namespace that won't clash across translation units. ClientPosition and the device fixtures stay in this file because only these tests use them. I still need to check that the header pulls in what it relies on: commctrl, the resource IDs, DialogDriver, vector and string.

No new test is needed, because the existing search-dialog tests exercise every helper. They must still compile and pass against the shared header, with the same item texts, selection and search-completion waits as before.